Product names, version strings and other values that come from the catalogue or the command line are written straight into error messages, progress steps and debug log lines. If such a value holds a newline or other control characters, it breaks the output over several lines or garbles the terminal and the log. Every place that echoes one of these values should print it as a single, readable line. This file covers the product-selection checks.

In this file `checkVerb` formats `err_prod_ver_already_installed` with the installed version and the product id, and `err_prod_nocurrent` with the product id. `applyProductRequest` writes the product id into a level-3 log line. Each call passes the raw string. The installed version comes from `catalogue.getInstalledProductVersion` and the product id probably comes from user input or catalogue data, so neither is guaranteed to be free of line breaks or control characters. Once one of those reaches `Messages().format` or `Log::stream`, the message can split across lines or corrupt the terminal.

I plan to route each echoed value through `utf8::one_line_text` from `common/runtime/utf8.h` at the point where it is printed. The same is being done in the component, repository, installer and parameters-file code. I prefer this to cleaning the strings where they enter the program. The raw values are still used for comparisons and lookups, such as `installed == catalogue.getSelectedReleaseVersion(product)`, and those must keep working on the real text. I only want to change how a value is displayed. Putting the call into `Messages::format` itself would also hit trusted arguments and the message templates, so I keep it at each call site. The empty-version check uses `installed.empty()` and stays as it is.

A test should run an install with a product id that contains a newline and a control byte. It should assert that the `err_prod_ver_already_installed` and `err_prod_nocurrent` texts come out on one line, and that the selection logic still compares the unmodified strings.